Every station benchmark program repeats the same boilerplate. Each one sets up its own Qt application, parses --bench-dir and falls back to a temporary folder, runs Google Benchmark, and prints a summary. Each also opens the data folder's database by hand, reads scalar counts with its own helper, writes its own manual-time iteration loop, and pulls in test support by including .cpp files directly.

The shared benchmark header should carry all of this, so that a benchmark is short and uniform and new benchmarks are easy to write. It should also cover benchmarks that show widgets and benchmarks that start the station with its window on the offscreen platform, and it should report process memory figures.

The shared header already supplies makeDataFolder, makeLargeFolder, percentileOf, udpRoundTrips and a StationProcess that starts the headless station. Within the header, makeDataFolder and makeLargeFolder each build the path "/Data/DataB_Monitor.db" and open it with Database::open followed by die on error. The command benchmark does the same, and the site-open benchmark builds that path too. The command benchmark also keeps its own scalar query helper, which probably exists elsewhere as well. I will add databaseFile, openDatabase and scalarInt, and make the header's own folder builders use them, so the path and the error handling live in one place. scalarInt keeps the existing convention of returning -1 when there is no row or the query fails, so callers that compare against it behave as before.

The benchmark loops are copied in the same way. NetworkPageQuery and NetworkPageSet each push a sample and call SetIterationTime, and the UdpRoundTrip benchmarks call SetIterationTime and then set median_ms and p99_ms counters. For this I add timedIterations, which returns the samples in order so callers still take their own percentiles, and elapsedMs to time a lambda. I also add udpRoundTripIterations, which returns the last RoundTrips and sets median_ms and p99_ms itself. The bench that adds round_trips_per_s keeps doing so, and the command bench keeps its durable_commit_ms counter.

For main(), each program builds an application, parses options, makes a QTemporaryDir and runs benchmarks. runBenchmarks takes set-up and summary callbacks. It is templated on the application type, so widget benchmarks can use QApplication. In that case it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still point it at a real display. The temporary directory must outlive set-up, the benchmarks and the summary, so it stays a local in runBenchmarks. I drop --bench-dir from the values map so set-up only sees the program's own options. Summary runs before the application is destroyed, because what set-up made may hold Qt objects.

StationProcess needs a windowed start. Today start() wires the signal handlers inline and matches the hard-coded "[status] Server Start-up" line, setting m_listening. I fold this into a private startUntil that takes the arguments and the ready line and sets m_ready. start() and the new startWindowed both go through it. startWindowed removes DISPLAY and WAYLAND_DISPLAY, forces offscreen, passes --test-print-ready and waits for "ready". Its default deadline is longer, because the full window initialisation over a large folder is slow. I also raise stop()'s terminate wait from 30 to 60 seconds, since a windowed station may take longer to shut down. The failure message now names the line it waited for. One edge case: a substring match on "ready" could fire early if other output contains that word, so the station side should print it only once the log-on is showing. That still needs a look.

peakResidentKb moves onto a free procStatusKb(pid, field), so a benchmark can also read VmRSS of any process. It returns 0 when the file or the field is missing, as before.

Beyond this header, the benches switch their test support includes from the .cpp files to the headers, linked through a bench kit library in the bench CMake, and the site-open bench moves its shell stubs into a page_bench.h. To check the change, the benchmarks should build and run with and without --bench-dir, and windowed start should succeed with no display. The JSON counters median_ms and p99_ms should keep their names so existing result comparisons still read.